The editor redraw benchmarks only measure the common case: the default base points with a single segment bent. Nothing measures the heavy case, where every segment is bent both ways with a non-zero ALFA increment. That case makes the curve walk compute extra sines for every point. A slowdown in that path could therefore go unnoticed. I want a benchmark for a full-HD editor with 1000 points in which all segments are bent with an ALFA of 3, so this worst-case redraw cost is tracked alongside the existing ones.

Today preparedEditor resets the base points through form3's Command3_Click, resizes the editor, and sets the points increment in Text9. It then checks Option2 and sets HScroll2 to 120. The result is one bent segment, and BM_editorRedraw times repeated Command1_Click calls on that setup. Every capture therefore exercises only the cheap walk. When all segments are bent with an ALFA increment both ways, the walk costs two more sines per point, and no benchmark measures that cost.

I'll give preparedEditor an optional alfa string, defaulting to null in BM_editorRedraw so the existing captures keep their current setup. When alfa is set, I write it into both Text10 and Text11, the two directions. Then for each of Option1 through Option4 I check the radio button and call Command1_Click. That appears to be how the UI applies the increment to the selected segment, so all four get bent. I drive the real widgets rather than reaching into the editor's state, so the benchmark follows the same path a user takes. After that loop the existing code still checks Option2 and sets the scroll bar, which leaves the final selection the same as in the single-segment case. One thing to keep in mind: those setup clicks happen before timing starts, so they don't count, but they do alter state. The timed Command1_Click loop has to keep redrawing the bent curve rather than bending further each iteration. That still needs a look in Form4.

The new capture uses "1000" points, the fullHd size, and ALFA "3", reported in milliseconds with real time, matching the other 1000-point capture. The comment inside preparedEditor should be moved above it and rewritten to describe both modes.